The test suite spells out the one-core `taskset -c 0` prefix in several places. Two test files each keep a private copy, and the strips margin test writes it inline. The prefix should be defined once, in the shared test support header, so every test pins the tool to one core the same way and a later change to it touches a single place.

Today two test files each declare their own `one_core` vector in an anonymous namespace, both holding "taskset", "-c", "0". The strips test that checks a narrow picture after a wide one gets white margins does not use a named prefix at all. It builds that same vector inline in its loop over prefixes, next to an empty vector for the all-cores run. Three copies of the same thing can drift apart. I'll move `one_core` into the shared header beside `run_tool`, with a comment saying it holds the tool to one core, where it centres one file after another. Then I'll drop the two private copies.

In the strips test, the loop then iterates over `one_core` and an empty vector. It still runs once on one core and once unrestricted, so what the test checks does not change. One point needs care. A namespace-scope const vector in a header gets internal linkage, so each translation unit gets its own copy and the linker raises no multiple-definition error. I also need to confirm that the strips test file includes that header.